The ink-order pop-up needs a "Where to buy" button that looks exactly like the status window's owner-drawn ink order button: the same highlight fill, grey when disabled, the same frame and a bold centred caption, but with its own caption. Today that drawing lives only inside the button panel and always uses the ink order string, so the pop-up cannot reuse it.

Today CButtonPanel::DrawItem does two jobs. It checks that the item is an owner-drawn button with id IDC_INKORDER_BTN and has a painter, and then it paints. It fills the rect with CLR_INKORDER_GREY when the state has ODS_DISABLED or ODS_GRAYED, otherwise with CLR_INKORDER_HIGHLIGHT, offsets the rect by one pixel when the button is selected, and draws String(IDS_INKORDER) in the default GUI font at weight 700. The pop-up's Where to buy button should look the same, but its id and caption differ, so it cannot go through the panel's DrawItem. Copying the painting code into the pop-up would let the two buttons drift apart.

I'll move the painting into a free function, DrawInkOrderButton, declared in the panel's header. It takes the DrawItem and a caption as a string_view, so it carries no panel state and the pop-up can call it with its own caption. It keeps its own null-painter guard so callers other than the panel are safe. The id and type checks stay in CButtonPanel::DrawItem, which now passes String(IDS_INKORDER). The status window's button should draw exactly as before. A test should cover three things: the disabled or grayed state picks the grey fill, the selected state offsets the text rect by one pixel, and the caption passed in is the text that gets drawn. The header also needs to include string_view.